The widgets and the window logic quietly fall back to a process-wide real-time scheduler when none is passed in. A missing scheduler then goes unnoticed, and tests can end up on real time by accident. Every consumer should get an explicit scheduler and fail loudly when none is given. Only the app's top-level environment should default to real time.

Right now the Sidebar constructor picks `environment.scheduler` if it is set and otherwise takes `Scheduler::system()`. MainWindow, AccountTab, ContentView and UploadViewModel do the same. That global static hides wiring mistakes: a test that forgets to inject its scheduler still runs, but on real Qt timers. I want to drop `Scheduler::system()` entirely. AppEnvironment will own a real-time TimerScheduler member and use it when `Options::scheduler` is null. That keeps one place where real time is chosen, and the choice is visible there. The other consumers get an explicit dependency.

In the sidebar I use `required(environment.scheduler, "the side column needs a scheduler")`, which means including the required header. It matches how the other dependencies are already checked. The other consumers get the same check with their own messages, and UploadViewModel checks up front in its constructor instead of inside `scheduler()`. Any UiEnvironment built in tests probably needs a scheduler now, so those setups still need a look. A test should pin down that a missing scheduler is reported with that message, and that AppEnvironment with default options still passes a working scheduler down.